The database check behind the menu repairs many things and already reports posting documents whose debit and credit totals differ. It does not yet flag keys that are a posting account of the chart of accounts and also a journal-ledger row that means something else. Such keys make postings ambiguous. The check should list every such key, leaving out the day-one keys that are shared on purpose, together with the ledger lines posted on it. It should change nothing, and long lists should be capped with a count of the rest.

Today Rekarton runs sixteen steps in one transaction. kRoundingStep is 12, kRepostStep is 15, and kBalanceStep is 16. The last step, listUnbalanced, changes nothing: each unbalanced posting document comes back as a failure of that step, so it lands in the report shown once at the end. No step looks at keys that are both an account of the chart and a journal-ledger row of another meaning, so that kind of collision passes unnoticed.

I'll add a seventeenth step in the same report-only style and raise kSteps to 17. I'll give it kSharedKeysStep = 17 so the busy window and the report can count and name it. The listing should not be written as a second copy of listUnbalanced. Instead I'll factor out a private helper, listing(step, lines), that turns each returned string into a failure of the given step. Both listing steps can then share it. Probably listUnbalanced should be moved onto it too, which still needs a look in the source.

The query itself goes into a public static, sharedKeys(Session&, int limit = 50), returning a QStringList. That way it can also be called and tested without a Rekarton run. Each key is followed by its ledger lines. At most `limit` keys and `limit` lines per key are listed, then a line saying how many more there are. The header needs QStringList for this. The day-one keys that are shared on purpose must be excluded, and I have to find where that set lives.

Tests should pin down several things:
- a deliberate shared key is ignored;
- a conflicting key shows with its lines;
- a key with no posted lines still appears;
- the cutoff at exactly `limit` and at `limit + 1` gives the "more" line only in the second case;
- the step's failures carry step 17 and no data changes.